A reading GET whose reply is slower than the request timeout should be sent again with backoff, as one answered with 503 already is. Without this, a single slow reply fails a safe, repeatable read. The retry should be logged, and the timeout named as its cause.

The pipeline already retries a reading GET after a 503, honouring Retry-After, and the retry wait scale can be shrunk for tests. A timeout on the same kind of read is a transient fault of the same sort. Because a reading request changes nothing on the server, it should go through the same retry path: "Retrying network request (1 of 3) in … ms after: …", with the cause worded "timed out after 1 s". I still need to check where the transport reports a timeout, and make sure it reaches the retry decision as a retryable reason with that text. A state-changing POST that times out must not be resent, because the server may already have acted on it. That rule matches how a 503 on a POST is treated.

The test has the server hold its first reply for 1300 before answering, which is longer than the 1 s timeout in the call. Later replies come at once. It should check that the call ends in S_OK, that exactly two requests reached the server, and that a log line starts with the retry prefix and contains " ms after: timed out after 1 s". The wait scale is set to 0.01 and then restored to 1.0. The checks use EXPECT rather than ASSERT, so the restore still runs if one of them fails.